The hall keeps track of its room windows by the room number used when each was opened. When a window's actual room differs from that number, or a second window is filed under the same number, the hall loses track of it. Duplicate checks, raising an open room, and closing rooms with the hall should always reflect the windows really open.

Today `m_rooms` is a `QMap` keyed by `login.RoomID` and filled at open time in `OpenRoom` and `btnInRoomClick`. `openRoomNumbers`, the raise path in `wbHallBeforeNavigate2` and the duplicate check in `OpenRoom` all trust that key, not the window. If a room's number changes after entry, the key goes stale. If `insert` runs with a key already in use, it overwrites the earlier pointer, and that window escapes both `closeEvent` and the destructor's deletes. I would rather ask each window for its own `roomNumber()` than keep a second copy of that number in the hall.

So I'll hold a plain list of `QPointer<TfrmRoom>`. The destructor and `closeEvent` only need the element type changed. A private `openRoom(roomNumber)` lookup replaces `m_rooms.value(...)`, and it skips null pointers. Before each append I'll call `removeAll(nullptr)` so closed windows don't pile up. A test should check three things: a window whose room number changes is found and reported under its new number, the hall closes every room window, and a closed window is no longer treated as open.